When a rename template expands into a name far too long to be accepted, the preview shows something that does not look like the name the template would produce. Counter tags stay as raw "[C]" text, case settings apply to template text rather than to the result, and if the overlong part is the extension, the base name and the dot are dropped entirely. The name is still correctly refused. But the user should see the beginning of the name their template actually composes, so they can tell why it is refused and fix the template.

Today `newNameForFile` expands interval tags in the name part and the extension part with a cap of `certainlyTooLong`, which is 3 * 255 units, whenever there is no search. If a part still comes out longer than that, the code calls `cutTooLong` on it and returns `caseMapped(part)` straight away. That early return skips everything that follows. Counter tags are never expanded, so the text is still raw "[C][C]…". The part is never joined with the other one, so an overlong extension comes back without "a.". Canonical decoding and the rest of the pipeline are skipped too. The result has the right length, and `refusalReason` refuses it, but it is not the name the template composes.

I want the overlong part to go through the same steps as any other name, with only its beginning kept. So instead of returning early, I truncate the part to a fixed prefix, set a local `tooLong` flag, and let the normal flow continue. That flow covers counter expansion, joining, and case mapping. The final step, which according to its comment cuts last because earlier steps may shorten the text, then brings the name down to its refused length. The prefix has to be long enough that it stays over 256 units whatever its tokens become. A "[C]" is three units and expands to at least one digit, so 257 tokens of up to three units each means a prefix of 3 * 257 units. I'll name that `tooLongPrefix` and explain it in a comment.

The prefix must stay long after the later steps, and canonical decoding could break that. It could merge neighbouring escaped bytes into fewer characters, or join bytes that the truncation split. So when `tooLong` is set, I skip `NameCodec::canonical` and the escaped bytes stay apart, one byte each. The search path is unaffected, because with a search the cap is `maxLength` and no truncation happens. A replacement may legitimately shorten the name, as the "a search can shorten: no cut" row expects.

The cases I need to check are the ones the existing rows already cover. First, counters in the extension, where the result must now start with "a.111". Second, upper case applied after the cut to expanded counters, giving "X1X1X1". Third, a surrogate pair at the final cut, which must still not be split. Fourth, templates whose tags vanish to a short name, which are never cut. Fifth, the Kelvin-sign row, which reaches its size of 100 without the overlong path, so skipping canonical there must not apply. Whether `cutTooLong` still has any callers after this needs a look.

The test currently checks only the length and the refusal, plus a special case for size 100. I'll add a `head` column and verify that the new name starts with it, printing the name on failure. The expected heads are as follows. Two 32-digit counters for the 32-digit rows. 256 ones for "[C]" repeated 1000 times, which is a new row. "a.111" for the extension case. The grown interval text for the growing tag. "X1X1X1" for upper case. One "x😀" for the pair case. "x.txt" and ".txt" for the short results. 251 ones for the 251-counter row, and the 100 k's folded into the general check.

The row "[C] of one digit 1000 times" pins down exactly what used to be wrong. Its expected result is digits, not template text. The existing assertions on size and refusal stay in place, so the length and the refusal are still checked alongside the new content check.